The "?" help button next to the automatic-parameters option on the text import window is greyed out and does nothing. Users who turn on the option cannot read its explanation. Now that the document viewer is available, the button should open the help document shipped with the program, titled "Help". It should do this without raising an error message when the document is where it belongs.

Right now TFormImpTxt builds Button6_Help and then disables it. The comment next to it says help documents open in a viewer this build did not have yet. That reason no longer holds. I drop the setEnabled(false) and connect the button's clicked signal to a small lambda. The lambda calls ShowDocument with the title "Help" and the path from GetHelpFilePath("HelpParamAuto.rtf"). I use that lookup rather than building a path by hand so the import window finds help files the same way the rest of the settings code does. That means this file needs the settings services header. The same viewer work also lets a double-click on the order summary label in the main window open the summary and the shown help file, but that is a separate spot.

The test puts a copy of the shipped HelpParamAuto.rtf under a Help folder in the temporary directory and checks CheckBox6, so the button is visible. It then clicks the button and catches the dialog that opens. It should confirm three things: the title is "Help", the RichEdit1 browser holds non-empty text, and no scripted message box appeared. That last check is what proves the document was actually found, rather than only that a dialog opened.